Several source files have lines longer than the column limit the project's formatter enforces, so formatting checks complain and the code is awkward to read in narrow editors and side-by-side views. Bring the sources within the limit without changing any behaviour.

In this file two function signatures run past the column limit: the free function startProgram and QtInstaller::start, each taking command, parameters, directory and wait on a single line. Their bodies are fine; only the declarators are too long. I break each after the directory parameter and align wait under the first parameter, the continuation style a clang-format style formatter produces. I'm not shortening parameter names, adding a type alias or bundling the arguments into a struct. That would touch callers for a purely cosmetic problem. startProgram's checks, its splitCommand call, and the forwarding from QtInstaller::start stay as they are.

The same overrun shows up in other files, including a header declaration, long QStringLiteral message constants and test lambdas. I wrap them the same way. Where a string literal is split, I break it between words, keeping the trailing space on the first piece, so the concatenated text is unchanged. No new behavioural test is needed. What should hold is that the formatter in check mode reports these files clean, and that the existing tests probably still pass unchanged.